The app is dropping its app-wide style sheet, which set centred text on every push button. The lotteries screen's create button styles itself, and once that global rule is gone it must still keep its add icon beside its label in right-to-left layouts.

Today the create button on ScreenLottaries carries its own sheet: a black pill with white 600-weight text, a 20px radius, 0 18px padding, a 40px minimum height and a darker hover. It shows an Add glyph icon. It does not set text alignment itself. The app-wide sheet being removed had a QPushButton rule with `text-align: center`. Its comment says this keeps an icon beside its label in a right-to-left layout, where the style sheet's own default puts the label at the far end. As far as I can tell, the button gets that rule only from the app sheet. Once it is gone, an Arabic or Hebrew locale would probably split the plus icon from the "create" text.

The smallest fix is to add `text-align: center` to the button's own QPushButton rule and leave the other properties and the hover rule as they are. I would rather not reintroduce a narrower global sheet, because the label benchmark suggests the aim is to run with no sheet anywhere. StatusChip has its own sheet and already carries the same addition. Any other button that styles itself should be checked too. A test should lay out the create button right-to-left and check that the icon and the label stay next to each other rather than at opposite ends.